When the launcher fetches a login ticket from the gate, the ticket's text can be left behind in freed memory. That happens with libcurl's own buffers and with the answer's growing byte vector. A ticket must never survive in memory that is given back unwiped. The answer body should be held and grown without leaving stray copies behind, from the moment it is received until it is parsed.

Today GateHttp::Post stores the answer in a plain std::optional<std::vector<std::uint8_t>>. It appends each curl chunk with insert, and the vector reallocates as it grows. Every reallocation frees an unwiped block that may already hold part of the ticket. On over-cap, reset frees it unwiped too. The request body also carries a ticket, and libcurl may copy it into its own storage. Setting request.secret looks like the way to ask the curl layer to handle that, though I still need to confirm what it does there.

Wrapping the vector in SecretBytes after the fact is not enough, because the reallocations have already happened. So I take the full `cap` up front with a new SecretBytes::Reserved, and add an Append that refuses rather than grows. A refusal doubles as the over-cap check, so throwing OverCap stays the same. Resetting the optional then wipes. GateAnswer::body becomes std::optional<SecretBytes>, so ParseJson and HttpTicketSource::Parse have to follow. A test should search freed blocks for the ticket text, with whole and chunked answers.